The command-line tests can't run quorbit-cli with an environment variable set for that one invocation. I need this to check that `verify` recognises a trial run in both single-search and task mode, and to show that random bytes never count as results.

Right now `Cli` builds a shell command and hands it to `std::system`. The command is the binary path, then the arguments, then either the caller's redirect or `>out`, then `2>err`. Nothing can go in front of the binary, so a test can't set a variable such as QUORBIT_UNIT_PREFIX_MOVES for just that run. I could call `setenv` in the test process instead, but then the variable persists into later `Cli` calls and tests, and every test has to remember to clear it. A shell prefix keeps the variable tied to the single command. So I'm adding a third, defaulted `environment` string and putting it in front of the binary path. The empty default leaves every existing call unchanged.

The caller supplies the string in the form "NAME=VALUE ", including the trailing space, and the comment says so. A value containing spaces or shell metacharacters has to be quoted by the caller. The new test runs `add` and `run` twice, once plainly and once with `--threads 2`, each with a 12-move prefix. It then checks that SOLUTION.TXT contains the trial mark twice and that `verify` reports a trial run's summary and "2 trial marks". Finally it overwrites the file with 20 KB of xorshift noise and expects `verify` to exit with status 1.